The settings-file fuzz harness swallows every std::exception, so a reader that throws on bad content goes unnoticed. The reader is meant to log bad content and raise only when the file cannot be read. The harness should accept only that I/O error, so any other escape shows up as a finding.

Today the harness writes the fuzz input to a file. It then runs load_connopts_ssh_mode, load_servers_file and load_auth_file on it in turn, inside a try that catches const std::exception&. That catch-all hides any exception a reader raises on malformed content. Such throws break the contract for these readers, which is to log bad content and never throw; the only error they are allowed to raise is an I/O failure on a file that cannot be read. So I narrow the catch to exceptions_namespace::io_error_exception::shell. I include runtime/exceptions/kinds.h for it and drop <exception>, which the harness no longer uses.

I could instead list every kind a reader might throw, the way the product, update-data and state-listing harnesses list their documented kinds. Here, though, the documented set is just the I/O error, so a single catch says exactly what is allowed. I also update the header comment to state this contract. The fuzzer then pins it down: any other exception that escapes aborts the run and becomes a crash to investigate.